Some export and worker tests count signals that are emitted on another thread, and they wait on export jobs with a bare wait on the thread. That counting is not thread-safe. The tests should count and wait in a way that is sound across threads, and give the same results.

In this test, a QSignalSpy is attached to the job's endingsignal. The test then calls job->start(), blocks in job->wait(60000) and reads ended.size(). endingsignal is probably emitted on the job's own thread. The spy connects directly, so it records on that thread while the test thread holds the same list, and nothing orders the two. If the wait check fails, the function returns with the job still running. The spy and the job then go away in reverse order of declaration, the spy first. Other test files have the same shape, so I am moving them all to one shared recorder from the test support code, zrtest::SignalRecorder, which can be read with count(), and to zrtest::wait_for_thread_end. That is better than patching each test with its own locking. Where a callback on the job's thread writes to a local, I declare that local before the job so it outlives it.

Here the assertions keep their meaning. The job is not running before start. The thread must end within 60000 ms. endingsignal must be counted exactly once. The probed file must still hold 60 * 5 frames. I still need to check how wait_for_thread_end behaves when the thread does not end in time.